The recompute mode of rendax2023 (--recompute=DIR) only recomputes declarations read-only and prints a summary, so nothing it computes can be written back. After a change to the tax rules, someone has to open each declaration at a workstation just to save it again. We want recompute to be able to store the recomputed results in the data folder as the screens would when they save, and to be told which terminal it acts as. It should leave untouched any declaration another terminal has open.

Today the program's main function hands off to app::run_recompute as soon as the recompute folder is set. The positional terminal option is parsed into o.terminal, but the recompute path never looks at it. The header comment also describes recompute as strictly read-only, with only --cpf and --json. Nothing in the options asks for results to be saved, so there is no way to get a recomputed declaration back into its tables.

I want saving to go through the same opening and saving that the screens use, INIC_VAR and SALVATUDO, not through a separate writer in the recompute code. That keeps work copies, locks and table layout in one place. Saving needs a terminal number, because the work copies live in a scratch folder per terminal and the session records who holds the declaration. So I add a --save flag on RecomputeOptions, and when recompute runs I copy o.terminal into o.recompute.terminal if one was given. I update the usage comment and say read-only unless --save.

Edge cases: a CPF that is not in the register, and a declaration whose NUSUAT shows another terminal's claim. Both get a message on err and are skipped, not saved. A failed SALVATUDO must leave the tables as they were. Because saving opens the tables exclusively, the shared row source has to close them first, which is why SharedTableRows gains close(). Tests should check several things. Without --save, the tables are unchanged. With --save, the stored values match the printed summary. A claimed declaration is left alone. The terminal argument reaches the options.